Today the schedule code and the app pick a transceiver by a bare receiver digit, and each place checks the 1..4 range and indexes its own tables by digit minus one. The weather receiver, digit 5, has to be excluded by hand everywhere. I want the four transceivers to be a distinct, typed notion. Code that needs a transceiver should not be able to receive the weather receiver or an out-of-range number.

Right now the schedule window has a local is_transceiver check of 1 to 4. running_flag, start_receiver's button table and App::rig_window all switch on or index by that int, with rig - 1 repeated everywhere. apply_receive_mode is called with whatever sched_rig holds, which can be the weather receiver. The cause is that "receiver digit" and "transceiver" share one int type, so nothing enforces the difference. I'm putting an enum next to the receiver names, with values 1..4 in kReceiverNames order. There is one conversion, transceiver_of, which returns nullopt for kWeatherReceiver, for 0 and for anything out of range. Table lookups go through a single row helper instead of scattered subtractions. I'm using an enum plus optional, not a plain range-check helper, because the type then carries the check. rig_window, running_flag, apply_receive_mode and the links' std::function switch to the enum. The test's lambda and App::rig_window's switch follow. kStartTexts stays indexed by digit because the weather receiver has a start text too.

Tests should pin the digit order. Reading ＦＴ８４７ gives Ft847, and ＦＴ７３６ gives Ft736. They should also pin that the weather digit and 0 yield no transceiver.